Programs that load their own mouse pointers from .cur, .ico or animated .ani files, or that hide the pointer by setting no cursor, get nothing useful today. Only capture and position tracking exist. The pointer should take the program's chosen image, animate when the image is animated, and disappear when cleared.

Right now this header covers mouse capture (SetCapture, ReleaseCapture, GetCapture) and Win::Detail::TrackCursor, which records the position reported by mouse input. Nothing loads a cursor image, selects one, or destroys one. Programs calling LoadCursorFromFileW and SetCursor have nothing behind those calls. I add those entry points plus GetCursor and DestroyCursor with their Win32 meanings. The file type comes from the file's contents, not its extension. A missing or invalid file returns null and writes a log line.

Animated cursors need a clock. Instead of a timer thread I advance them in AnimateCursor, which runs on every message fetch, since programs poll messages constantly anyway. SetCursor(null) removes the image. That has to combine with the existing show/hide display count, so ApplyCursorVisibility looks at both the count and CursorHasImage. Destroying the current cursor leaves no image, and DestroyCursor returns FALSE for a handle that isn't a loaded cursor.

The message-fetch code still needs the AnimateCursor call added, and the show-count code needs to route through ApplyCursorVisibility. Tests should pin down:
- SetCursor returns the previous cursor.
- SetCursor(null) hides the pointer even when the show count is positive.
- Destroying the current cursor clears it.
- A bogus file yields null.
- The .ani frames advance across fetches.